The Delphi version on the setup page has two spellings for one version. At start the box shows "12", but picking "Delphi 12 Athens" from the list puts the product name into the scan inputs. That name then ends up in the exported JSON and in the saved settings. The same setting should always reach the scan, the export and the stored settings under one canonical version name. The box should show the readable product name, and a version the user is typing should keep the spelling they typed. The newest installed version should still come first, and a restored version should still win over it.

Right now the text of delphiVersionEdit flows straight into the scan. The generic onText hook in SetupBinding::Connect copies the edit's text into FScan.Inputs.Delphi and calls LoadCompilerSettings. SetupPage::Inputs reads the text as it stands, and ShowInputs writes Inputs.Delphi back into the edit verbatim. The combo box lists product names such as "Delphi 12 Athens". The starting value, the newest installed one, arrives as "12". So the same version is "12" at start and "Delphi 12 Athens" once picked, and whatever sits in the edit becomes the version in the scan, in the result document and in what SaveSettings stores.

The cause is that the edit is doing two jobs: it shows the version and it is the value. I want to split those. Inputs.Delphi should always hold a canonical name, and the edit should show the product name. The compiler version table already has both a Name and a Product. FindCompilerVersion can probably resolve either spelling, and a typed number like "23.0", to one entry. I plan two small free functions beside SetupPage: CanonicalVersion turns edit text into the table's Name, or leaves the text as it is when nothing matches, and ShownVersion maps a canonical name to its Product, falling back the same way. Unknown text passing through unchanged matters. Someone typing "5" on the way to "5.0" must not have the text mangled, and a version with no registry key should still read nothing.

I considered making the combo box list canonical names so nothing needs translating. But the product names are what users recognise, and typed text would still need normalising. Normalising at the boundary is the smaller change.

ShowInputs is the subtle part. If it always rewrote the edit with ShownVersion, typing "23.0" would immediately become "Delphi 12 Athens" under the cursor. So it should only rewrite the edit when the canonical form of the current text differs from in.Delphi. A version being typed keeps its spelling, and a version set from elsewhere (start-up, a project load, a restore) shows its product name. The textChanged connection needs its own handler that applies CanonicalVersion rather than the raw text, so the generic onText lambda no longer fits. SetupPage::Inputs has to canonicalise too. MainWindow::SaveSettings should store FScan->Inputs.Delphi instead of the edit text. RestoreSettings should pass the stored value through ShownVersion before setting the edit, which keeps older settings files holding a product name readable as well.

The existing test walks through a sequence with separate checks. I'd rather turn it into a table of steps, each checking three things together: the shown text, Inputs.Delphi and FDelphiRoot. At start the edit shows "Delphi 12 Athens" with version "12" and root "/opt/bds23". Picking twice gives "Delphi 5", "5.0" and "/opt/d5". Pressing Up returns to the 12 triple. Typing "23.0" keeps "23.0" shown but resolves to "12". Clearing and typing "5" shows and stores "5" while the root stays "/opt/bds23". Then ".0" completes it to "5.0" and "/opt/d5". Reopening the window restores "Delphi 5" with "5.0". SCOPED_TRACE names each step so a failure points at the right one. The browsing-path check for 5.0 still holds after the table.

Last, the test should cover the export, since that is where the duplicate spelling was most visible. It picks the first list entry, sets a fixture project, presses start, and checks that the result document contains "version":"12". That needs the ResultExport header in the test. A comment above the test should say which pair of spellings it guards against.